The frame's finish is a combined FXAA-plus-bloom pass driven by stencil marks, and drawing the scene's blended surfaces is tied to that stencil scheme. We want it simpler again: FXAA on its own, bloom laid directly over the back buffer, and blended surfaces drawn with ordinary read-only depth.

Right now DrawScenePass draws the textured blended surfaces with deferred->MarkingDepthRead() and then rebinds it with DeferredRenderer::SurfaceMark as the stencil reference. The comment explains why: those surfaces write no depth, so the mark keeps the sky from being drawn over them. The rest of the stencil machinery is going away. That includes PostFXChain's FlatMark split, the markFlat, unmarked and opaque states, SceneTarget, and the bloom views passed into ApplyFxaa. Once it's gone, keeping one stencil write here would be the last piece of that scheme. So I'm switching the blended draw to states.DepthRead() and dropping the extra OMSetDepthStencilState call. The opaque draw that follows keeps states.DepthDefault() as before.

The edge case is the sky. Without the mark, whatever keeps the sky off blended pixels has to come from elsewhere. The sky's stencil test in the deferred renderer probably has to be dropped or reworked in step, and I still need to check that. The tests should pin the bloom behaviour onto the back buffer. A black extract must leave the frame untouched. A flat 0.2 red extract over 0.50289 grey should give roughly 241/185/185 at (160,90).